The sources are not in one consistent format. Constructor initialiser lists wrap even when the whole signature fits on one line, and continuation rows in initialiser lists don't line up. Reformat this file to the project's shared style so that later changes stay small and free of whitespace noise.

ReportPage's constructor puts the FramedControl(owner, parent) initialiser on its own line, though the whole signature fits within the column limit. The m_page.values brace list wraps its second row with a single space before the trailing 0. Neither matches the layout that an automatic formatter applies across the model sources. The same pass probably covers the other files too: one-line initialisers in TextItem, CodeBlock, BlockPanel and PaletteBase, sorted includes, and rewrapped long calls in the tests.

I change only whitespace here. I pull the initialiser onto the signature line and pad the last element of m_page.values so the columns line up as the formatter lays them out. The numeric values and the order of statements stay the same, so behaviour cannot shift. I don't hand-tune anything beyond what the formatter produces, because manual tweaks would be undone on its next run. The existing tests should still pass unchanged, and a second formatter run should leave the file as it is.